When a sweep covers a very narrow range, the plot's x axis falls apart. The endpoints may be only a few units in the last place apart, and this can happen at any magnitude. Ticks then collapse onto one another, and the "%g" labels round to identical text, so the axis is unreadable. A logarithmic sweep over such a range has the same trouble. Any swept range should get an axis with a few distinct ticks whose labels actually differ.

Right now EvenAxis sets the range to exactly low..high and takes its tick interval from NiceTickInterval(high - low). It labels ticks with "%g", which keeps six significant digits. For endpoints that are neighbouring doubles, the span is tiny or even zero in effect, and six digits cannot tell the ticks apart at 1e20 or near 1.0. A logarithmic axis over such a range is no better, because the logarithm cannot resolve the difference. I could patch the label format inside the plot code alone, but the widening and the digit count are pure arithmetic. I would rather compute them in a separate function, EvenAxisScaleOver, next to NiceTickInterval, where a test can reach them without Qt. EvenAxis then only copies the returned low, high, tick interval and label digits into the QValueAxis.

For a narrow range I widen the span around the midpoint to the larger of a relative span and an absolute floor. I compute the midpoint as low/2 + high/2 so it cannot overflow, and I clamp near the largest double. The label digits run from the leading digit of the largest magnitude down to the tick interval's digit, clamped to 6–17. The chart chooses an even axis whenever IsNarrowRange holds, even if the user asked for logarithmic spacing. A test should cover ranges at 0, at 1e±300, with negatives, and at the largest double, and check three things: the ticks stay few, they lie within the axis, and their labels at the chosen digit count are distinct.